P2P_CONNECT, P2P_PROV_DISC, P2P_INVITE, P2P_REJECT, P2P_CANCEL, P2P_UNAUTHORIZE and P2P_REMOVE_CLIENT are listed as control commands but have no handler, so a peer-to-peer connection cannot be made from the supplicant. Users need connection, group formation and persistent groups working.

Today the P2P module setup in supp_p2p_module_init installs only the discovery hooks (supp_p2p_disc_set_hooks) into the module config before p2p_module_create. So the core never calls back for negotiation results, invitations or provisioning. Per-interface teardown releases the running group and calls supp_p2p_go_iface_gone. It has nothing to do with connection state, because no such state exists yet. I am putting the connection request and formation state in a lazily made supp_p2p_conn hanging off wpa_iface::p2p_conn. Groups run on the interface itself, not on separate group interfaces.

In this file I include the new header and register the connection hooks and the persistent-group hooks next to the discovery hooks. They must be in place before p2p_module_create, since the config is probably copied then. In supp_p2p_iface_teardown I free the connection state last, after the GO cleanup. That step still needs a look: pending timeouts should be cancelled and the formation state released so nothing is left pointing at a dead interface. Tests should check that connect and invite reach the hooks and that teardown mid-formation leaves no state behind.